The screenshot tool only renders the connection page, so the printer rows on the printer page never get captured. That means nobody can review how a row looks in its different states, such as idle, with queued jobs, in an error status, shared, already installed locally, or mid-installation. It also can't be checked in dark theme or in Chinese. I want the snapshot run to also produce images of a realistic printer list covering those row states, in the default light theme, dark theme and zh_CN, alongside the existing connection-page shots.

Right now renderAll calls renderConnectionPage three times. The first call is plain, the second comes after switching to the dark theme, and the third comes after loading the zh_CN translator. Each time it saves images through Snapshots with a suffix. Nothing in it exercises the printer list, so regressions in row layout, long names, status text or translations there go unnoticed. The fix is a second render function that follows the same suffix convention. I can then call it right next to each renderConnectionPage call, so the theme and locale switches cover it without any extra plumbing.

I'd rather drive the real PrinterList than build row widgets by hand. That way the shot reflects whatever rebuild() actually does. I fill a std::vector<Printer> with five records. There's a plain network printer, one with three jobs, one on USB001 with status 0x80 and two jobs, one on LPT1 with attributes 0x400, and one more I'll use for the installing state. I'm guessing that 0x80 shows as an error-like status and 0x400 as a shared or similar flag. I should check how the row maps those bits before I rely on what the images show. Each Addr is derived from the ID, so the keys stay unique. One entry goes into the local QMap keyed by that Addr, which probably makes the first row show as already installed. The names mix backslash-qualified IDs with free-form ones to test eliding.

For the installing row I want what the UI shows while an install runs, not a faked overlay. The plan is to find the row's "actionButton" child and hide it, then find the toolkit::Spinner named "rowSpinner" and show and start it. This relies on PrinterList exposing rowAt() and on rows naming those children. If the names aren't there yet, they have to be added in the printer widget code, or the findChild calls return null and crash. The list sits inside a toolkit::BackgroundGroup with WA_DontShowOnScreen, a fixed size of 680 by 450 and 10px margins, so it looks like the page background. That needs the frame.h, printerlist.h and printerwidget.h includes.

The result to pin down is a "printer-rows" image in each of the three variants. The rows should be in a stable order, with the installed marker on the first row, distinct visuals for the job-count, status and attribute rows, and the spinner in place of the button on the last row. The spinner is animated, so I should check whether Snapshots captures it deterministically.